Scaling features and labels still gives wrong answers at the extremes of the double range. With subnormal bounds the map returns NaN instead of the endpoints. When the intermediate product underflows, a value collapses to the lower target bound. A value inside its bounds can round past the largest double. The label error factor loses digits or goes NaN when squares underflow. These results should be correct and stay within the target range. A finite value far outside its bounds that maps to no finite number should be refused with a clear message naming the scale, the value and the bounds.

Right now `mapLinear` computes `(v - from.x) * (to.y - to.x)` and `from.y - from.x`. It uses the plain formula when both are finite, or when any argument is non-finite. Otherwise it falls back to half scale: every operand is multiplied by 0.5 and `to.x + t * half + t * half` is rebuilt. That fallback only handles overflow. For subnormal bounds the halves round to 0, so the quotient becomes 0/0 and the map returns NaN where the answer is plainly −big, 0 or big. Underflow is not detected at all. With bounds 0:tiny and a target of 0:1e-300, the product for v = tiny flushes to zero and the map returns 0 instead of 1e-300. `squaredErrorFactor` has the same two gaps. Squares of spans near 1e-170 lose all their digits, and its half-scale ratio breaks on subnormals.

Halving more aggressively does not fix this. The cure is to scale each difference by a power of two close to its own magnitude. I plan a small helper that returns b − a as a mantissa and exponent. It takes `ilogb` of the larger magnitude and applies `ldexp` to both operands by minus that exponent before subtracting. The result then neither overflows near `DBL_MAX` nor discards subnormal digits. The ratio and product are formed on these mantissas, and `ldexp` restores the exponents at the end. For the error factor I take the ratio of the two scaled spans and square it, which avoids squaring anything tiny.

The plain path still has to stay bit-identical for ordinary arguments, because existing tests pin down that order of operations. So I keep computing `plain` first and leave it only when it is suspect. That means `plain`, the product or `d` is non-finite, or the product fell below `DBL_MIN` while `v != from.x`, which is a lost-digits case. Non-finite inputs keep the plain result, as before. In the factor, I treat the plain ratio as exact only if `bottom >= DBL_MIN` and `top` is either at least `DBL_MIN` or comes from a zero span.

Rounding on the scaled path can push a value that lies between its bounds slightly beyond the target. The worst case is stepping past `DBL_MAX` into infinity, which happens with from −big:big and to big:`DBL_MAX`. So when `v` is inside the bounds, in either orientation, I clamp the result to [min(to), max(to)]. A value outside its bounds is not clamped. It may genuinely map beyond the largest double, as 3 on 0:1 into 0:big does, and returning infinity is the honest result there.

That infinity must not reach a scaled matrix or a label silently. I will declare a `[[noreturn]] refuseScaledValue(what, v, bound, range)` next to the map. Its definition faults with a message naming the x or y scale, the value and its bounds, using `RealText` for the numbers. Both callers need it: the feature path in `scaleValue` and `SvmScale::scaleLabel`. Each should refuse only when the scaled result is non-finite while the input was finite, so a NaN or infinite input still passes through unchanged. The includes gain `<algorithm>` and `<cfloat>`.

The tests should cover several cases. Subnormal bounds ±tiny into ±big must give exactly −big, 0 and big. The upper bound `DBL_MAX` must be met rather than passed, and −big must land on big. The underflowing product must give 1e-300. For the factor, a subnormal case should give exactly 0.25, and the 1e-170 over 1e-160 and 1e-150 cases should give 1e-20 and 1e-40 up to a few ulps. A further test should scale 1e10 against bounds 0:1e-300 through both dense and sparse matrices and check the exact refusal text.